The application shell's tests are long and hard to read. Each one spells out, call by call, the keys it presses, the commands it runs, the message boxes and file dialogs it answers, and then checks the result with several separate assertions. Adding coverage for view settings and the shell's dialogs this way would bloat the suite further. I want a test to read as a short script of what a user does, followed by the state expected afterwards in one line. I also want each test to start with no leftover editor settings and to leave none behind.

Today the fixture offers building blocks: StartApp and StopApp, Execute for a command ID, AnswerMessageBoxes and AnswerFileDialogs to queue replies, DocState and Windows to print one-line summaries, and MenuTexts for a QMenu. A test still has to wire these together itself. It queues answers, calls Execute with a numeric ID, presses keys through QTest one at a time, and then compares. The individual pieces are fine, but nothing composes them, which is why the test file carries helpers like MenuTitles, OpenLongFile and AnswerProperties.

I want one entry point that takes a script and an expected state. The step syntax comes from what a person sees. A bracketed menu text runs that command. A quoted string is typed. ?Yes, ?No and ?Cancel queue the next message-box answers. >NAME makes the next file dialog answer TempPath(NAME). Any other word is a key for the active view. A regular expression splits the script into steps, so quoted text and bracketed menu texts can contain spaces. Afterwards the script compares against State(). By default that is Windows(), but a test can set m_fnState to print whatever it actually cares about, such as a document's DocState or the lines of its buffer. I prefer this to adding more specialised helpers because the state string makes every failure show the whole picture at once.

Key names go through a free Press function that uses QKeySequence::fromString, so "Down Ctrl+S F6" works. One edge case is a token that parses to a chord of several keys or to none. I flag that with an EXPECT rather than guessing, so a typo in a script shows up in the test output. Alongside this, EnabledOf turns a list of command IDs into a string of 1s and 0s, which lets the enabled state of many commands be checked in one comparison.

The header also gets lighter. StopApp, UpdatedPane, Execute, ProcessEvents and the two answer-queueing functions are one or two lines each, so I define them inline, and the header now needs QCoreApplication for processEvents. The comments shrink to match. MenuTexts takes a QWidget* so it can list a menu bar's titles as well as a menu's items. MenuAt picks a menu by index, with negative indices counting from the end, so a test can reach the Window or Help menu without knowing how many menus come before it. Describe stops appending the caption. That changes the file-dialog lines, so any expectation that includes a caption has to be rewritten.

Setup already clears the "Recent File List" group. Once the view settings (font zoom and the like) are under test, the "Editor" group can leak from one test into the next. So I clear both groups in SetUp and again in TearDown, so that tests pass in any order and the developer's machine is left clean.

The behaviour of the message-box handler has to stay the same: queued answers are used first, then Ok if it is offered and Cancel otherwise. Unanswered file dialogs still come back empty, which counts as cancelled. The existing shell tests then need to be rewritten against the new helpers, and their local helpers that this replaces can be dropped. The tests themselves should show that a Save As script with >NAME writes the file and produces the expected state, that ?No and ?Cancel are each honoured, and that a script using keys moves the view as expected.